Two comments in the median/deviation code no longer describe what the code does. The overview says the median lies in a single known bucket, but when plan() works from a sample it lies in a known run of buckets. The DeviationBound comment says the compiler vectorises the bin loop, but the loop is built for wider registers where the processor has them. Readers need comments that match the code.

The overview above the two-pass method says that after the first pass, plan() bounds the deviation because the median lies in a known bucket. That holds when every value was counted. When the plan comes from a sample, the median is only pinned to a known run of buckets, so I'll note that case in parentheses. The rest of the argument still holds: each bucket's deviations lie in a known interval, and element n / 2 of the lower (upper) interval ends bounds the deviation from below (above).

The comment on DeviationBound's counting routine says bins are found a block at a time in a loop the compiler vectorises. That credits auto-vectorisation, when the loop is built for wider registers where the processor has them. I'll reword only that clause and keep the explanation of the four interleaved tables, the offset added before truncating, and the slack bin. These are comment-only edits, so no test is needed. I still need to check whether other comments elsewhere repeat the old claims.